The test that saves render buffers, restarts the program, and loads them back is flaky. It saves whatever the render has drawn at that moment and only requires more than 5000 points. The lit-pixel threshold on the reloaded preview is also fixed at 5000. The test should save only after a sizeable render exists, and its checks should depend on real content rather than on timing luck.

Right now the test stops the program, starts it again, starts a render, and goes straight to "Save Buffers". How much the render has drawn by then depends on how many frames have happened to run. So Drawn() can land near the 5000 floor. The preview rendered from those buffers after reload then has its lit pixels checked against the same 5000 bar, and that count also varies with timing. I want to drive frames on purpose before saving: call gProgram.Frames(1) in a loop until Drawn() reaches 40000, capped at 3000 frames so a stalled render can't hang the test. After the save, the assertion becomes ASSERT_GE(drawn, 40000u), so a render that hits the cap without enough points fails clearly instead of passing with a thin buffer.

With the drawn count now fixed, the real test of the reload is the preview comparison: DifferentShare(before, after) must stay under 0.01. The lit-pixel check only needs to show that the preview isn't empty. I'll lower it to 2000, since I don't know how 40000 depth samples map to lit preview pixels, and a floor that is too strict would just bring the flakiness back. The rest of the test stays as it is, including the gImageWidth check and the Continue button check.